Hosts that only deliver a MIDI batch when a block has events make the engine sound different from hosts that send an empty batch before every block. With a pitch bend, mod wheel or saturation change held, the ramp sweeps again every block. Both kinds of host should sound identical, with each ramp running once.

Right now beginMidiBatch is only called from Engine::processMidi. That call probably finishes the previous per-block ramps for bend, wheel and saturation and sets up new ones. A host that skips processMidi on blocks with no events never reaches that step. The engine goes on treating the last batch's ramp as pending, so a held bend or saturation change sweeps again in every block. The fix should sit on the engine side. I can't count on hosts sending empty batches, and changing how each ramp is stored would be more invasive.

So I'll add a flag, batchSinceLastBlock, to PerformanceState. processMidi sets it. In process, if the flag is clear, I call beginMidiBatch before rendering, then clear the flag. That way a block with no batch counts the same as an empty batch. The test renders two engines, one fed empty batches before every block after the first and one fed nothing, and requires the output to match block for block.